The computer seat's search for a meld in its own hand tries every triple of hand cards. The "arrange hand" routine, also offered from the play menu, repeats that same cubic scan to pick which triple to bring to the front. Both do more work than needed, and the loop is copied in two places. I want both searches to become cheaper and to share one piece of logic. The chosen triple must stay exactly the same: the last melding triple in the old loop order. Computer play and the arranged hand must not change.

Today `FindMeldInHand` runs three nested loops over the hand with i < j < k. It skips a pair when `mayShareMeld(hand[i], hand[j])` is false and tests `IsRun || IsSet` on each remaining triple. Every hit overwrites the previous one, so the result is the last triple in loop order. `ArrangeHand` does the same with its local `meld` check to fill `front`. The pruning only works at the pair level, so a hand is still close to fully cubic, and the two copies can drift apart.

The last triple in loop order is the one with the highest i. Among those it has the highest j, then the highest k. So I can count i down from the end of the hand and stop at the first position that has any meld. For a given i, only the cards after it can be j and k. I keep those as a 64-bit set of card values and a table from card value to hand position. The pile picker is being reworked the same way, and it can use `forMeldPartners` to enumerate only the pairs in that set that could meld with the card at i. For each pair that truly melds, I map both cards back to positions, order them as pj < pk, and keep the largest (pj, pk) in lexicographic order. That gives a shared `lastMeldTriple` that returns the three positions. Both callers then read the cards from the hand exactly as before. I'd rather return positions than cards so the caller still indexes `hand[...]` the way the old code did. I also add `meldsWithTwoOf` as a small yes/no helper over the same partner enumeration, which other searches can probably use.

The predicate matters. The old hand search tested `IsRun || IsSet`, and `ArrangeHand` used its own `meld` lambda. I plan to use `IsMeld` in the shared routine. Before relying on it, I need to confirm that `IsMeld` accepts exactly what `IsRun || IsSet` accepts and what the lambda accepted. I also need to confirm that `forMeldPartners` never drops a pair that the old `mayShareMeld` pruning let through. It may skip more, but only pairs that cannot meld.

On edge cases: the set is a `uint64_t` indexed by card value, so card values must stay below 64. I only insert a card when `isValidCard` accepts it, which keeps empty or zero slots out of the mask and the position table. The position table is sized `kMaxCards + 1` and indexed by card value, so I need to check that `kMaxCards` bounds the card values and not just the hand length. If a hand has fewer than three cards, the downward loop never has two partners available and returns false, matching the old loops that never ran. I assume the hand holds no duplicate cards. If it did, the position table would keep only the lower position, since i counts down.

In `ArrangeHand`, `n` is still used further on, so it stays. The `<vector>` include no longer appears to be needed. I add `<algorithm>`, `<array>` and `<cstdint>`. The MeldFound result and the `noteIn` path are untouched. The `found` flag and the `scope.ends` count keep their meaning.

A test should compare the new routine against the old brute-force triple loop on many random hands, including full-size ones, and demand identical (i, j, k) or the same not-found result. It should cover hands with several overlapping melds where the tie-break on j and then k decides the answer, hands with no meld, short hands, and hands containing an invalid card slot. It should also check that `ArrangeHand` brings forward the same front triple as before.